Opening the MAV Editor a second time on a game folder that another window already has open is allowed today. Each window stores from its own copy of the model file, so whichever saves later silently overwrites the other's values. A second start on the same folder should say the folder is already open and end before it writes anything. If the folder cannot be guarded, the player should only be warned, never locked out.

At start-up the editor finds the game folder in one of several ways: named, remembered, found, picked among several, or chosen at the not-found box. It then goes straight on to removeWriteLeftovers, prepareModelFile, backUpOnce and the rest, all of which write into the folder. Nothing stops a second editor on the same folder from doing the same. The two windows then hold separate copies of the model file and overwrite each other on save. The only fix is to claim the folder once it is known and before the first write.

I add a claimGameFolder step right after the folder is settled. It asks the host for a claim and handles three outcomes. Claimed goes on as before. HeldElsewhere shows a warning titled "Spielordner bereits geöffnet" that names the folder and the lock file, so a stale lock can be deleted by hand, and then the process ends. Unguarded shows the reason followed by GameFolderUnguarded as a warning and carries on, because a broken lock must never keep the player out. This file gains the German texts for these cases. That includes the reasons a lock can fail: no lock folder known, the lock folder or lock file not created, no permission, unknown error. The platform host needs a lock folder in GameLookup and a real ClaimGameFolder, and the fake host needs claimable folders.

Tests should run every folder source against a folder held elsewhere. Each must end the process after exactly one claim on the Bottles game, with the warning naming the folder and lock file, and with no writes, moves, .bak or index files. The claim has to match the folder even when its path is written without the trailing slash. Each source on its own folder should start as before. A death test should show a real second host exiting, and the window test must drop the first host before the next start so its claim is released.